The test sources don't follow one consistent layout. Opening braces for namespaces and classes sit on the same line. Switch cases are packed onto single lines. Long chained calls are crammed together, and include order and comment alignment vary from file to file. I want the raster tests, including the blend test, brought into line with the project's formatting style, without changing what any test checks. Formatting noise then stops showing up in reviews, and any formatting check can pass cleanly.

In the blend test, the anonymous namespace and the BlendTest class open their braces on the same line. In runBlend, each case of the switch puts the call and its break on one line. In expectedByte, the Multiply, Add and Difference cases do the same with their return statements. In everyPairEveryVariant, the failure message chains three .arg calls on one line before the last one. None of this is wrong, but it differs from the style the rest of the change moves toward. That style puts braces on their own line after namespace and class declarations, gives each statement in a case its own line, and breaks long call chains one call per line.

I treat this as a purely mechanical reformat and don't hand-tune anything. Every statement, every break and every return stays as it is. Only line breaks and indentation move. The Alpha case keeps its opening brace on the case line, and its floored-division body is untouched. If I rewrote the switch in some other shape, such as a lookup table, I would change behaviour in a file whose job is to be the yardstick. The same pass probably has to run over the sibling raster tests too: the JPEG, resample and rotation tests get the same brace wrapping and line splitting. In the JPEG test the header under test moves first in the include list and a trailing comment gets realigned.

No new test is needed. What must hold is that the existing suites still compile and pass unchanged, and that running the formatter again over these files leaves them as they are.